The power-by-panel results window hands the results grid a formatted string for every shown value on every step, so the grid stores text and has to read numbers back out of it. The window's per-step values should reach the grid as numbers that keep their display pattern, like the other results windows now do.

Right now power_exp_pan keeps pan_exp_value_table as a 50×6 array of QString. compute_pan_row fills catalogue_ through fill_pow_exp_values and then copies the current configuration's elements into that table, leaving out the Earth-infrared item. The shared results_window then reads each shown column through table_text and reserves storage from run_rules.row_chars. The shared code is moving to shown_number: table_value returns a const shown_number&, and column_number takes the place of column_text. row_chars goes away because reserve_rows no longer needs a character budget. Converting numbers to text and back on a year of 60 s steps is waste, so this window should follow the same path as power_exp_data and att_exp_data and not keep a text table beside the new one.

In this file I drop row_chars and bind table_value to pan_exp_value_table. compute_pan_row calls fill_pow_exp_numbers, and the local pointer t becomes shown_number(*)[6]. The copy_without lambda stays the same because it only assigns elements. In the header the table becomes shown_number, catalogue_ becomes exp_number_table_t, and value_text returns shown_text(...) by value. Tests should check that value_text still gives the old strings, that the infrared gap shifts entries by one, and that direct_line output does not change.